A network port can only be opened today by code that already holds a parsed address, so it cannot stand beside the serial port behind the same device interface, and callers have to parse the rfc2217://HOST:PORT name themselves. The network device should be built straight from the name the user typed and be usable wherever a port device is expected. If the name is not well-formed, opening it should fail and report the parse problem through the device's usual error text, just as any other failed open does.

Right now NetworkDevice takes a NetworkPortAddress in its constructor and keeps it in address_. Its open, reopen, isOpen, setDataTerminalReady, setRequestToSend, inputs and errorString are plain members with no common base, so nothing can hold it through a shared device interface. PortDevice is meant to be that interface, so I make NetworkDevice derive from it and mark these members override. Their signatures must match the base exactly, and I still need to check what PortDevice declares.

Instead of taking an address, the constructor takes the URL string and stores the result of parseNetworkPortUrl in url_. I prefer this to parsing in the caller and passing an address in, because a bad name then fails in the same place and the same way as an unreachable host: open returns false and errorString explains why. A constructor cannot report failure, so I keep the parse result and look at it later. At the top of open, when url_.address is empty, I set error_ to url_.problem and return false before any resolution starts. resolveAddresses dereferences url_.address, and that is only valid because open guards it first. reopen is documented as connecting again to the address that answered at the open, so after a failed parse it probably should not get that far. I need to confirm that reopen does not reach resolveAddresses when url_.address is empty.

Every place that constructs NetworkDevice with an address has to switch to passing the string. Tests should cover three things: a malformed URL makes open fail with the parser's problem text; a well-formed URL still resolves and connects as it did before; and the device can be driven through a PortDevice reference.